The class path the launcher assembles always ends with a trailing semicolon, e.g. "C:\App\app.jar;…;D:\shared\x.jar;". The module path already has that trailing separator trimmed. The class path should get the same treatment. A trailing empty element is probably read by the VM as the current directory, which would quietly put the working folder on the class path. Both lists should be built by one consistent rule.

Today `AssemblePathList` builds `list` and then, only when `dropTrailingSeparator` is true, pops a final `L';'`. `AssembleModulePath` passes true, with a comment that the module system reads an empty element as the current directory. `AssembleClassPath` passes false, so its result keeps the trailing semicolon. An empty trailing element on the class path is probably just as prone to being read as the current directory. Keeping a flag that only one caller sets invites the two paths to drift apart. The better fix is for the assembled list never to end in a separator, whichever key it comes from. I will drop the parameter and the after-the-fact trimming. The loop that resolves entries then needs to write separators only between appended entries rather than after each one.

The edge cases are empty entries in the setting, unmatched wildcards and missing files. They still contribute nothing, so they must not leave stray or doubled separators, and an entirely empty or unmatched value should give an empty string rather than ";". The recorded decision's "result" field will still match the returned list for both keys. The class-path tests need their expected strings updated to end without ";": the ordered-resolution case, the forward-slash and drive-relative case, and the environment-expansion case. The empty-entries test should keep checking that nothing extra appears.